The print confirmation and the idle report in the main window read the sheet count and the separate-answer-sheet option through the raw control names SpinEdit1 and CheckBox15. Code outside the window's own bindings should read these values by what they mean. That keeps it readable and consistent with the rest of the printing code.

In TForm1, confirmLargeRun and showReport read session_.settings.SpinEdit1 for the number of sheets (作成枚数). confirmLargeRun also reads CheckBox15 to decide whether the message mentions the separate answer pages (答え別紙). These are the form's control names, and they say nothing about what the values are. Settings now has sheets() and answers() accessors that return those same fields, and plannedDocuments and the print desk are switching to them. The window should match, so readers of these two functions don't have to know which spin box is which.

This changes no behaviour. The accessors return SpinEdit1 and CheckBox15 unchanged, so the confirmation text and idleMessage get the same inputs as before. I'm leaving the window's own binding of the controls on the raw names, because that is where those names belong. No new test is needed here. The existing PlannedDocuments and preset tests already cover the counting.